The latency trace's "first-frame" record logs only wall-clock time and whole-process CPU time. When startup is slow, it cannot tell whether the main thread was busy computing, or whether it was ready to run and stalled waiting for a core while other threads such as the interpreter start competed. The record should also show the showing thread's own CPU time and its run-queue wait, so slow first frames can be diagnosed.

Right now NoteFrameShown writes "first-frame" with the epoch time and the process CPU time from CLOCK_PROCESS_CPUTIME_ID. That total mixes the main thread with any workers running alongside it. Work is probably moving onto worker threads during startup (the interpreter start and startup.py compilation look like they are heading that way), so the total stops saying anything about the thread that actually draws the frame. There is already a ThreadCpuSeconds helper that reads this thread's CPU clock. I'll log it in milliseconds next to the process figure. The process number stays in its current position so anything already parsing it keeps working, and the two new fields go on the end.

CPU time alone still can't tell me whether the thread was starved of a core. Linux exposes run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds, so I'll read that and convert it to milliseconds. The file may not exist, since schedstats can be turned off or the kernel can be old, and the read can fail. In either case I'll report -1 rather than drop the field, so the column count stays fixed. Whatever parses the trace needs to accept four numbers after "first-frame" and treat a negative wait as unknown.